When a captured page note is written out or mailed, only the attachments the note itself lists go with it. Images and fonts that its style sheets reference are left behind, so the page shows broken. Addresses that were percent-escaped when written into pages of other charsets also fail to resolve to their attachment. The saved or mailed page should carry every file it needs.

Today, WriteMailFiles walks note.m_attachments and uses a set to skip duplicates. Anything a stored style sheet references, or a sheet imported by that sheet, never reaches the folder, even though display is meant to write those files beside the page. I want one routine in this header that both display and mail can use: AttachmentsOfNote. It returns the note's own keys first and then the keys its sheets name, recursing into their sheets. Each key appears once and only if the notebook still holds it. Deduplicating inside it lets the mail loop drop its own `sent` set.

Resolving an address to an attachment needs a lookup too. It should accept the key as written or percent-escaped, and ignore any query or fragment, so AttachmentOf takes the document under the caller's lock. Fragment returns the "#part" so it can be put back after a rewrite. Sheet recursion has to stop on cycles. A test should pin down that sheet-referenced files land beside the page and that escaped or fragment-bearing addresses still find their key.